Opening a project whose file cannot be written, whether from permissions or an immutable flag, should still let the user look at the billing screens. Today the time and coefficient screens try to store what they recompute when they open, when the user picks a case and when they close, and those writes fail against a read-only project. The wanted behaviour: the figures are computed and shown, nothing is written and no error appears. When the user edits the margin entry and tries to close, the dialog should say the values cannot be stored and stay open. A second close asks for confirmation and closes if the user agrees.

Right now `RecomputeTimeTotals` only checks `ProjectOpen()` before it opens a `Transaction` and rewrites the stored counts. In `Tfrm_Coefficients`, `Lbl_Cas1Click` and `Lbl_Cas3Click` fill their labels and then call `StoreCase1` or `StoreCase3`. `done` runs `StoreCurrentBillingCase(CasEnCours)` inside `RunGuarded` on the first close. Each of these is a write. When `ProjectDatabase().readOnly()` is true the write fails, and the user probably gets an error box from a screen they only opened to read.

I want a read-only project shown as it is stored. Computing the figures is fine, since they only fill labels. Storing them is not. So I put a `readOnly()` check in front of each write site: `RecomputeTimeTotals` returns early, the two case handlers skip their store, and `done` skips the guarded store. I could instead make the database layer drop writes silently. That would hide real failures from every other caller, and the margin dialog needs to know its save did not happen. Another option is refusing to open these screens at all, but that throws away a view that works. Guarding at each call keeps the behaviour explicit and local. The coefficients file needs the database header for this.

The margin entry dialog is different because the user has typed something. Dropping it without a word would be wrong. Trapping the user in a dialog that can never save would also be wrong. The helper `CloseAfterFailedSave` handles this. The first failed save sets a flag and keeps the dialog open, so the save error itself is what the user reads. The second close asks through `Dialogs::ConfirmDeletion` whether to close and lose the values. `Tfrm_saisiemargeben` still needs a check that its close path goes through this helper and that its error text mentions "lecture seule".

Making a file unwritable in a test is harder than it looks. Under root, clearing the permission bits is not enough, so after `setPermissions` I check `QFileInfo::isWritable`. If the file is still writable I fall back to `chattr +i`. If that does not work either, I restore the file and skip the test, because it cannot prove anything there. Cleanup has to run even when an assertion returns early. A small struct whose destructor disconnects the database and calls `chattr -i` plus owner read/write permissions covers that. The database must be disconnected before the permissions change and reloaded after, so that `readOnly()` reflects the file's state.

For the test setup I build the worked example and then change a coefficient with `SetCoefficient(1, 1, 40)` without refreshing. Any recompute that reaches the disk would then change the stored rows, and comparing `CoefficientRows()` before and after catches it. Once the project is reloaded, the test sets `OverheadsTotal` to 18000, since nothing can be written. It opens `Tfrm_Temps`, then `Tfrm_Coefficients`, and checks that the hourly rate label reads "42,86", which shows the computation still runs. It then clicks case 3 and `Panel1`. After that the rows must be unchanged and no message box may have appeared.

The test then opens the margin dialog, types 20 and clicks close. The dialog must stay visible with exactly one box saying "lecture seule". After the test answers Yes, a second close must hide the dialog, the last box must be of kind `Deletion`, and the rows must still be unchanged.